Migrating a key from the legacy XML file can lose or corrupt data. If writing the store fails, the legacy entry is still deleted, so the value survives in neither place. And if the legacy file cannot be rewritten after a successful migration, the leftover entry is migrated again later and overwrites a newer stored value. A legacy entry should leave the file only once its value is safely on disk, and a stale leftover must never win over the store.

Today `migrateLegacy` finds the key's legacy entry and hands its text to `accept`. It then calls `flush()` and calls `removeLegacyEntry` unconditionally. The comment says the store is written before the entry leaves the file, but nothing checks that the write worked. If `flush()` fails, the value sits only in memory while the legacy copy is deleted. The opposite failure matters too. `removeLegacyEntry` rewrites the legacy file, and if that rewrite fails the entry stays behind. A later call for the same key finds that stale entry, runs `accept` again, and replaces whatever newer value the store holds by then.

I'll use `_dirty` after `flush()` as the signal that the store reached disk, probably because a successful flush clears it; I need to confirm that. The entry is deleted only when `_dirty` is false. For the second failure, I check `find(key)` before `accept`. A store that already holds the key means the legacy entry is a leftover, so I skip migration and just try to delete it, again only when the store is not dirty. Deleting it while dirty could leave the value in neither place if the process crashed. The empty-text branch keeps deleting unconditionally, since there is nothing to lose. I'll also document on `removeLegacyEntry` that a failed rewrite is harmless. Tests should cover two cases: a failing flush keeps the legacy entry, and a stale legacy entry never overwrites a key the store already has.